Every TFTP datagram sent or received by the shared port costs more than it should. Each reply goes through dotted-text address conversions and a hash lookup by string. Each send reconfigures the socket's adapter and remote host before sending. During a firmware upload of thousands of blocks, or under a flood of junk datagrams, that per-packet overhead dominates. Sending and routing replies should be cheap per datagram.

Today the port keeps its uploads in a QHash keyed by the device's address as a QString. Every arriving datagram makes remoteHostIp() produce text and hashes that text, and when an upload matches, a QHostAddress is rebuilt from it to hand to the upload. Sending is four steps: setSendingAdapter with a textual local address, setRemoteHost, setRemotePort, then sendData with a QByteArray. That mutates shared socket state for every block. I want the keys to be the IPv4 address as a quint32, taken from QHostAddress::toIPv4Address() on attach and from the peer's numeric remoteHostIPv4() on arrival, so no text is involved. Sending becomes a single sendDataTo call that carries the destination and adapter explicitly. Because nothing persists, setSendingAdapter can go.

The datagram is taken as a QByteArrayView, so callers can pass buffers without copying. The receive path no longer passes the sender address, since the upload already knows its device; TftpUpload's receive signature and its callers of attach and send must change to match. An edge case: toIPv4Address() returns 0 for a non-IPv4 address, and remoteHostIPv4() returns 0 too, so I should check what a 0 key could wrongly match. Tests should pin down three things: two uploads to the same device still conflict, replies reach the right upload by address, and sends leave from the given adapter.